The recent-file list reads and writes its settings file directly. Window placement and the main window are moving to shared settings-file handling, and the recent-file list should follow, so that all of them read from and write to the same settings file. That way they keep consistent contents and the same unreadable-file guard.

Right now RecentFileList::load and RecentFileList::save each call IniFile::load on storePath_, and save writes with file.save. Window placement is switching to loadSettingsFile and saveSettingsFile. The main window now asks settingsFileInUse which file to show in the file manager. So the settings file a path resolves to may differ from the raw path. If the recent list kept going straight to IniFile, it could read or write a different file than the rest of the program. It could also skip whatever checks the shared helpers apply. Calling the same two helpers here is simpler than copying their logic, and it keeps the three places consistent.

The rest of the logic stays the same. An empty storePath_ still returns early. save still refuses when file.unreadable() reports the file couldn't be read, so an unreadable file isn't overwritten. The count is still capped at store_->capacity. I only need to include app/settings_file.h. A test should check that a list saved and then loaded through the helpers round-trips its entries. It should also check that save returns false and leaves the file untouched when the file is unreadable.